The update, history and tick suppliers, and the plug-in's init code, each carry their own copy of the same small pieces of feed logic. One is the text for a request's interval: a bare number, or a letter followed by a multiple. Another is turning a feed time into a calendar record. A third is the table of bar field names (Open/O, High/H, Low/L, Close/C, Volume/V) and the lookup of one-letter keys in it. These copies can quietly drift apart. I want each rule defined once and shared, with the texts hosts see left exactly as they are. I also want the strings and log lines that are part of the plug-in's interface clearly marked as fixed.

In the update supplier, `updateQuery` writes the symbol and a comma. If `intervalType()` equals the local `kIntervalByNumber` (1), it then appends `intervalNumber()`. Otherwise it appends `intervalLetter()` and then `intervalMultiple()`. The history query builds the same text through an `ostringstream`, with its own copy of the constant. `readTime` calls `GetYMD`/`GetHMS` into local ints and then sets six fields of `updateTime`, subtracting 1900 from the year and 1 from the month. The tick supplier's `refreshTradeTime` does the same conversion, but it first resets the record to `CalendarRecord{}`. This file also defines `barFieldNames` and a private `barSlotOf`. The init code has its own letter-to-name pairs for the history field names.

So there are several copies of one rule, and they already differ in small ways. I will move the interval text, the calendar conversion and the bar-field lookup into shared free functions in the feed text unit that the other suppliers include. This file will include that header as well. A free function returning a string fits both callers: the `std::string` append here and the stream insertion in history. Putting the logic in a common base class would not work well, because these suppliers share no base where it would fit. With the helpers in place, `updateQuery` ends in a single append, `readTime` becomes one assignment, and `getValue`/`hasValue` call the shared lookup. `kIntervalByNumber` and `barSlotOf` disappear from here. The `barFieldNames` table moves out of this file. The init code's pairs should probably be built from that same table, and I still need to check each place that uses it.

The slot numbers matter. `barSlots` is indexed by the lookup result, so the shared lookup must keep the order O, H, L, C, V as 0 to 4. It must also keep the exact-one-character rule, returning -1 for "", "Open" or "OH". A null name is still handled before the lookup in both callers.

The time conversion changes behaviour slightly here. Today `readTime` writes only six fields and leaves any other members of `updateTime` as they were. The shared version follows the tick path, which starts from a value-initialised record, so those extra fields will now be reset on each update. I think that is right. It matters that the early return when `GetETime` fails stays in place, so a record without a time still keeps the previous update's time. For the interval text, `std::to_string` and stream insertion of an int give the same digits, and appending the letter as a character matches streaming it, assuming `intervalLetter()` returns a `char`. I still need to confirm that type.

I will also put a marked block around the constants that hosts and log readers depend on. That covers the log path, the line numbers and the failure texts, here and in the other units. A later cleanup must not treat them as free to rename or renumber. None of their values change.

Tests should fix the interval text for both branches: type 1 gives "SYM,5", and any other type gives the letter and multiple, for example "SYM,D1". They should check that update and history produce identical prefixes for the same request. The calendar conversion needs checks for the year and month offsets and for the zeroed remaining fields. The bar lookup needs each letter mapped to its index and the rejection of empty, long and unknown names. Finally, a missing symbol must still throw the same `kNoSymbol` text.